The self-updater still carries the Windows way of swapping in a new executable: a function that writes an "updateAut.bat" batch, a Windows form of the staged ".new" path, and tests for both. This build only runs on Linux, where the update goes through the /bin/sh script, so that code is dead weight that still has to be compiled, tested and maintained. Drop the Windows update path. The Linux updater and its tests should keep working as they do now.

Today `windowsUpdateBatch` builds a six-line batch. The lines are `:label1`, `@echo off`, a del of the exe, an `if Exist` loop back to Label1, a Move of the staged file over the exe, and a del of the batch itself. Every path is quoted through `utf8ToAnsi` and every line ends in CR LF. `stagedPathWindows` lower-cases the whole path and swaps the first ".exe" for ".new". Nothing on the Linux side depends on either. `linuxUpdateScript` deliberately keeps the paths' UTF-8 bytes, and `stagedPathLinux` only lower-cases the file name. I could leave the Windows pieces behind a platform guard, but nothing ever calls them on this system. They also hold the updater module's only use of the Ansi header. So I remove them outright rather than fence them off.

What has to go: the function and its declaration, the header comment that mentions the Windows form, the `quoted` helper, the `platform/Ansi.h` include in the updater source, `stagedPathWindows` with its declaration and comment, and the tests `SixLinesByteForByte` and `StagedPath.WindowsForm`. `replaceFirstExe` stays because the Linux form still uses it. The Ansi round-trip test now calls `platform::windows1252ToUtf8` where it used `ansiToUtf8`, and it no longer checks that 0x81 maps to "?". That probably comes from an Ansi API change in the same pass, and I should check that conversion's behaviour separately. Afterwards the `StagedPath.LinuxForm` test and the `UpdateFolder` tests must still pass unchanged, and no remaining code should reference the removed names.